korvfw-pcifs cannot describe itself. Running it with -h, --help or --version gets only the usage line. It gives no explanation of what it serves or what its options do, no exit codes, and no way to learn which version is installed. These options should print a short help text or the version on standard output and exit with status 0, the same way the other korvfw tools already respond.

Today main walks argv, takes --stats FILE, and treats any other word of more than one character that starts with '-' before the first positional argument as an unknown option. So -h, --help and --version all fall through to the usage-error path. I will check them first in the same loop, under the same positional.empty() guard the other options use, so that a word after MACHINE_FILE or MOUNTPOINT is never taken for a flag. Help prints USAGE and then a new HELP text to std::cout and returns 0. Version prints "korvfw-pcifs " followed by KORVFW_VERSION. That macro probably comes from the build, which still needs a look to confirm it is defined for this target.

The help text should say what the tool serves: a file system laid out like /sys/bus/pci, mounted on MOUNTPOINT. It should say that writing back happens as in korvfw-sim, and that korvfw-rehearse uses it. It should list --stats, -h/--help and --version, and it should spell out the exit statuses. These are 0 on success, 1 when the FUSE loop fails, and 2 for a bad command line or machine file, a failed mount, or a failed write-back. I need to check those numbers against main's real return paths before I write them down. Tests should check that each flag exits 0 with the right stdout and nothing on stderr, and that "--help" given after a positional argument is still rejected.